The "Decoder" settings keys are spelled as loose section and name strings that are scattered across the station layer, the link reader and the tests. Each caller has to pair the section with the right key by hand. The decoder settings should be named in one place, and every reader and writer should refer to them as a single unit, so that a mismatched section or key cannot slip in.

Today ReceivedSettings::save takes a plain std::string_view key and always writes it under the decoder_keys section through settings_.SaveSetting. The key names, the section and the interval ranges all live in the station settings header, together with numberFromText. Other code, such as the tests that call GetSetting("Decoder", "Frequentie") and the helper's setting(section, key), repeats the raw strings. Nothing ties a key to its section. I want save to take a settings::Key instead, which carries both section and name, and to write through settings::write. This way the section stops being a separate assumption inside this class.

The header only needs the new include, the new signature and a comment that speaks of decoder settings rather than "Decoder" keys. The implementation swaps keys:: for settings:: keys and uses settings::numberFromText. Station re-exports the ranges, so the range references in it still resolve. Tests should check that a decoder answer lands under the same section and name as before, for example that reading kFrequency returns "3".